A big update is announced with the installer's download URL and its size, and today a size of 0 is refused outright, so the update never starts. The server does not always know the installer's size in advance. An announced size of 0 should mean "not known yet": the size is taken from what the server delivers, and the installer is still started once the download is whole. Any other size must still match exactly, and malformed sizes, including "00" and hexadecimal forms, must still be rejected. Without this, updates whose size is unknown cannot be delivered at all.

The unit test for `update_flow::ParseInstallerSize` currently accepts "2147483647" and lists "0" among the bad inputs, next to "", "-5", "12abc", "2147483648" and "+7". `FinishUpdate(kBig, size)` starts the installer only when the file on disk has exactly the announced size. With 0 treated as invalid, an update whose size the server does not know in advance cannot be announced at all. I want 0 to be a legal value meaning "find the size out first". It must be the literal "0" only, so "00" stays invalid, and I am adding "0x10" to the bad list so a parser based on an automatic base cannot slip through.

On the finishing side, `FinishUpdate` with an announced size of 0 has to start the installer without the exact-size check. A wrong non-zero size (script size + 1) must still refuse, and it must still remove the database either way. I could have added a separate "unknown size" flag or a negative sentinel, but 0 is what arrives as an argument, and every real installer is larger than 0. Overloading 0 keeps the command line and the function signature unchanged. The parser and the finish step both probably need a small branch; I still need to look at the download code to make sure it records the server-reported length when 0 was given and uses that length to decide when the file is whole.

In the tests I turn the parse check into a table of good rows, {"2147483647", 2147483647} and {"0", 0}, and extend the bad list. The whole-file test loops over the exact size and 0, removing the marker before each run so the second pass really proves the installer ran again. The program-level test in the other file does the same end to end against nginx: it sends the real size, then "0". Each pass checks the saved installer, its 0700 mode, the missing ".downloading" file, and that the ready set and database are gone.